When a person builds an ODBC source, the table list today can offer tables from other databases, system catalogs and schemas that cannot be read by the name shown. It should list only the tables and views of the connection's own database, with tables outside the default schema named with their schema. Checking the columns of a typed statement must also never leave a change behind.

Right now frmMain::RefreshOdbcLists calls OpenSchema(kSchemaTables) and copies each row's table_name and table_TYPE into the list. Nothing filters by catalog, so a driver that ignores the catalog, or a connection that has no current database, lists tables from other databases. The system schemas such as information_schema, pg_catalog and sys come along too. The bare name also drops the schema, so "orders" in sales cannot be told apart from one in the default schema, and selecting it stores a name that may not resolve. I'll add a Tables() method on Connection that returns ListedTable values, a name in its stored form plus a type. It takes the current catalog and also checks each row's catalog, because some drivers ignore the restriction. It drops the system schemas. For the default schema it asks PostgreSQL and SQL Server directly and falls back to the user name elsewhere. That logic belongs next to the ODBC handle, not in the form. With it in place, the FieldText and ValueText use in the form can probably go.

The column check also stops running typed text. It only describes statements that count as queries, and the Describe comment needs to promise the rollback. Tests should pin down the filtering: no other catalog, no system schema, schema-qualified names outside the default schema. They should also show that the SQLCHECK rows are still there after each changing statement is checked.